Refilling the database's tree_map table currently needs the live device tree while every insert runs. The caller has to hold the tree lock through all of the ODBC round trips, so a slow or stuck database stalls everything else that needs the tree. We are moving database work onto its own thread. The tree should be read once, quickly, under the lock on the loop thread, and the rows should be written later on the database thread without touching the tree. The stored rows and the "every row is tried, true only if all succeeded" result must not change.

Right now UpsTables::InsertTreeMap takes a DeviceNode. For each node it builds one "insert into tree_map" statement from the node's id, its parent's id (0 if there is no parent), kind, comm type, ip, com, upsId, title, the supported-param mask split into two hex halves, mib type, sensor type and rating power. For a group it recurses into the children, and it folds each result into ok so that a failed row does not stop the rest. The header comment says the caller holds the tree lock. That lock is held for as long as the database takes.

The new ServiceDatabase runs a database thread. The fix is to split reading the tree from writing to the database. A free function TreeMapRows walks the node depth-first under the caller's lock and returns a vector of plain TreeMapRow values. It copies the fields InsertTreeMap used and calls Tree_SupportedParamMask at copy time. InsertTreeMap then takes that vector and can run on the database thread with no lock. The other option, handing the thread a pointer to the tree and locking there, would still hold the lock across the ODBC calls, so I'm not doing that. The row struct keeps the full 64-bit mask, and the hex split still happens inside InsertTreeMap. The rating power is narrowed to int32_t while copying, as the old code did at insert time.

Edge cases: the root node still gets grpid 0 because it has no parent. The recursion order stays parent-first, then children, so row order is unchanged. The "every row is tried" behaviour stays because the exec call comes before "&& ok". With an empty vector there is nothing to insert and the function returns true. The SqlLiteral length limits (32, 10, 36) stay where they are.

Other changes: the header needs <vector>, the struct, the TreeMapRows declaration, and the lock note moved onto TreeMapRows. Callers need updating, including the service database code that refreshes the map. The TreeMapMirrorsTheTree test should call InsertTreeMap(TreeMapRows(tree.root())). It should still check three rows, the correct objid/grpid/title including a title with a quote and a backslash, and that clearing and refilling leaves the count at 3.